The ripple and flame effects read the global input state directly to find the stylus. Because of that, a test or benchmark can only put a stylus on them by mutating shared process state and resetting it afterwards. The effects should take the stylus position and contact as input from their caller. Tests could then drive them with a local value. The benchmarks could run with no stylus at all and still measure the same work. Menu behaviour must stay exactly as it is today.

Today RippleEffect::step clamps inputState.penX and penY into the screen margin and drops a splash when inputState.penDown is set and the clamped point lies inside the area. FlameEffect::step feeds heat around the pen when it is down inside its area. Both therefore depend on the global. The effects tests set inputState fields and call resetInputState in SetUp and TearDown. The benchmarks in this file call resetInputState before stepping the ripples. I want the stylus to be an explicit parameter: a small value type with down, x and y. Production callers such as MenuScreen::animate and starveFlames fill it from the window procedure's view through a helper that builds it from inputState, so their behaviour is unchanged. I prefer this to leaving the globals in place and only resetting them more carefully. Explicit input removes the hidden coupling, and the struct stays trivial to default-construct.

In this benchmark file every call to ripples.step and FlameEffect::step, warm-up loops included, now needs an argument. A default Stylus{} means the pen is up, which matches the reset state these benchmarks already assume, so the timings should measure the same paths. The resetInputState call in rippleSteps probably still matters for other code and can stay. Any other callers of either step need a look too. The tests should pin down splashes at the stylus point and clamping of off-screen coordinates, now via a local stylus. They should also confirm that a clamped drop outside the area leaves the heights untouched.